When an `orvanel-cli render` is stopped partway, by Ctrl+C or a SIGTERM from a script or batch runner, the output folder is left holding hidden temporary files (a dot, the output's name, and a random suffix). Nothing ever removes them, so interrupted batches leave clutter that users have to find and delete by hand. An interrupted render should leave no temporary file behind, and it should still end the way a process ended by that signal does. A file left by a run that was killed outright should also disappear the next time the same output is written.

Today tatomicfile::Open creates a hidden temporary beside the target from the pattern "." + name + ".XXXXXX". Commit renames it into place and Cancel unlinks it. Both of those only run when the program gets that far. A signal ends the process without ever reaching them, so the temporary stays behind. The fix has two parts. First, each open temporary gets registered in a slot that a signal handler can walk to unlink the files; Commit and Cancel unregister it. The cli's main installs the handler early, before any render starts. After the cleanup the handler has to re-raise the signal, so callers still see a death by SIGTERM or SIGINT and not a normal exit. Second, SIGKILL cannot be caught, so tatomicfile::Open also removes stale temporaries of the same name before it creates its own.

The stale sweep needs tight limits, because the folder is the user's. It should only match names exactly "." + name + "." + six alphanumerics, only regular files (checked with fstatat and without following symlinks), and only files changed more than sixty seconds ago. A younger file probably belongs to a concurrent writer and has to stay. Any other output's temporaries, near-miss suffixes, names without the leading dot, and directories must all be left alone. Using opendir with unlinkat against dirfd keeps the check and the removal in the same folder.

The tests need to pin down both behaviours. For the cli, I render large images to several kinds in bmp, poll until a hidden file appears, and then send the signal. The process has to end with CrashExit and no dotfile may remain. This runs once for SIGTERM and once for SIGINT, and the test skips if the render finishes before a temporary is seen. The test file needs QThread, csignal and sys/types.h. For tatomicfile, a table of aged and fresh names checks exactly which ones one write removes, and that a matching directory survives.